When reminder JSON is invalid, the decoder's message does not reliably point at the first fault in the text. A bad byte or an unclosed string later in the document can be reported ahead of an earlier structural mistake, and some faults may come back without any line and column. Invalid JSON should always be described at the place of its first fault, whatever follows it. The only exceptions are an empty document and one too large for the parser. That makes the errors users see trustworthy when they go to fix a file.

Today syntaxError takes an optional offset and turns it into "line, column" with placeOf, counting columns in characters. describe maps simdjson error codes to short phrases. simdjson does not say where encoding faults, unescaped control characters or unclosed strings are, so findTextFault scans for them separately, walking the bytes with utf8proc before any structure is considered. That order is the cause: in "[1,,\"\xFF\"]" the stray comma at column 4 comes first, but a byte-level scan that finds a text fault would probably report the 0xFF instead. Faults the scan does not catch may still end up with no offset at all.

I want one place that walks the text once, in order, and stops at the earliest fault of any kind: structure, encoding, escapes, early end of input. The obvious alternative is to keep the pre-scan and compare its offset with the one simdjson gives. But simdjson often gives no offset, so the comparison would still be guessing. I will pull the locating logic out of the reminder decoder into a shared fault module, which will probably hold placeOf as well, and drop the utf8proc and charconv dependencies here. Numbers beyond the parser's range must not count as faults. "{\"a\":1e400}" should still be judged an object at the top level, and an accepted document may carry -1E+999 alongside escapes and literals.

The tests should pin down positions and wording. Column 4 gives unexpected character for the doubled comma. Column 2 gives invalid UTF-8 for a lone 0xFF. Column 8 catches a bracket that closes an object. Column 6 reports a document that ends early. Column 9 flags a lone high surrogate escape. The fuzz check should also reject any invalid-JSON description that lacks " at line " unless it is the empty-document message.